The unit-label test keeps its alias list as one long hand-written string of "alias=CANONICAL" pairs inside the source, with a magic count and a comment about a repeated entry. It is hard to read and to review, and it does not match the other table-driven tests, which are moving their cases into data files under tests/data/cases. I want the canonical labels and their aliases listed in such a data file, one label per case, and the test driven from it. Every alias must still convert, as written and in upper case. The test should notice if a label or alias goes missing.

Right now the test walks the `canonical` map, converting each label and checking that `convert` returns its constant and leaves the label in the buffer. It then splits the `aliases` string on whitespace, cuts each entry at '=', and converts the alias and its upper-case form. Each must give the canonical constant and rewrite the buffer to the canonical label. At the end it checks that 62 entries were read. A comment explains that as "the 63 entries less the repeated kgf", which nobody can check without counting by hand. The pairs are packed several to a line with no grouping by label, so a missing alias, or one pointing at the wrong label, is easy to miss.

Other tests are changing in the same way: they read their tables through `sorvan::test::read_cases` from support/cases.h, each case carrying `fields` and a `line`. I'll use the same helper with a units.txt case file. Each case has two fields: the canonical label, then its aliases separated by spaces. Grouping by label makes the file read like a units reference, and "which aliases does DEGREE have" becomes one line. I don't split every alias into its own case, because that would repeat the label on each line. I also keep the test as one loop instead of making it parameterised like the state-matrix selection: with this few checks per label, one test with `<< spelling` messages is enough.

The label now comes from the file, not from iterating `canonical`. So the label loop and the alias loop become one loop, and the map is only looked up, with `canonical.at(label)`. A label in the file that is missing from the map throws out of the test rather than failing one expectation. That is loud enough for a typo, but it stops the rest of the run, so I add `ASSERT_EQ(c.fields.size(), 2u)` first, so a malformed line stops early with a clear message instead of indexing past the end. A label with an empty alias field is harmless: the `istringstream` loop simply runs zero times.

Because the labels no longer come from the map, the test could silently skip a canonical label if the file leaves it out. So I count both. `labels` must be 29 and `aliases` must stay at 62, the same alias total the old string required. I could compare `labels` with `canonical.size()` instead. But a literal states the expected table outright, and it fails if the file changes without the literal being looked at. I should still check that the map really has 29 entries before relying on that number. The old comment about the repeated kgf goes, since the file lists each alias once under its label. I need to make sure that when I write units.txt the aliases still add up to 62.

Besides the test, the data file itself has to be written with every alias moved over exactly. The field separator has to match what `read_cases` expects, probably the same '|' the state-matrix table uses, which I need to confirm. The file also has to sit where the helper looks, alongside plexa_texts.txt and rpc3_writer.txt. If the build copies or lists data files explicitly, units.txt may need adding there too; that needs a look.

The test should pin down four things. Every canonical label converts to its constant and stays in place. Every alias, lower and upper case, converts to its label's constant and is rewritten to that label. The file has exactly 29 labels and 62 aliases. And each case has exactly two fields. The new comment above the test should say where the cases live and what is checked, so the magic numbers have a visible source.